In the divider and other design tools, the layout jumps while typing: a warning line under a field appears when the input is bad and vanishes when it is fixed, pushing everything below it up and down. The results tables are also set up slightly differently from tool to tool. A rounded deviation in a cell gives no way to see its full value, and there is no plain way to copy the results. Messages should keep their room, tables should look and behave alike, and exact figures should be reachable. Duty-cycle fields should show a "%" unit.

Today messageLabel builds a bare QLabel with an ignored horizontal size policy, a dark red palette and mouse selection, and starts it hidden. readEdit clears and hides it, then shows it again only when parsing fails. PartRange::values does the same dance for its range messages. Each show or hide changes the grid's height, so the fields below a message move whenever the user types a bad character and then corrects it. Field::setVisible hides the message when the field is hidden but never shows it again on the way back, which only works because readEdit shows it on demand.

The cause is that visibility carries the meaning "there is a message". I want room that is taken whether or not there is text, so the label should stay visible and only its text should change. The other tools already need the same thing, so rather than patch this messageLabel I will use the shared SteadyLabel with one line reserved. It takes over the warning colour and the size policy, so the body here reduces to one construction. After that, every message->show() and message->hide() has to go: readEdit only clears and sets text, PartRange::values only sets text, and Field::setVisible now simply passes its flag on to the message, so a field brought back also brings back its message line.

The tables have the same duplication. makeTable repeats headers, hidden vertical header, no editing, row selection, no word wrap, no tab navigation, stretch resize mode and no horizontal scroll bar, and the standard-values tool has its own copy. I will build on the shared resultsTable and keep only what is particular here: alternating row colours and the even column width computed from the widest expected text. I have to check that resultsTable still sets stretch sections and switches the horizontal scroll bar off, because makeTable's minimum-size arithmetic assumes both. Copying rows needs a button placed under the table, so underTable lays out an optional status label taking the spare width, or a stretch when there is none, and the copy button aligned to the top, so a two-line status does not pull the button down.

On numbers, shown(double) took a significant-digit count that every caller had to pass. I will split it in two: shown for the form's own readouts, which goes through values::figure, and shownInCell for table cells, which uses approximate with its default precision. The Decimal overload asks withUnit for allDigits, since a typed or chosen value should never be rounded when it is shown back. missCell shows the rounded percent, or "exact", and puts the full percent in the tooltip, so a user can see how far off a deviation of "0.0 %" really is. All callers of the old three-argument shown need updating, and I will look for them across the project.

unitOf had no case for DutyCycle and fell through to an empty return after the switch. Adding a "%" case with a default keeps the compiler quiet about unhandled enumerators now that the empty string is explicit.

A test should check that a message label keeps the same height with and without text, that hiding and showing a Field hides and shows its message, that a failed parse sets text without changing layout, that a missCell's tooltip holds the full percent while its text is rounded, that an exact miss reads "exact" in both, and that unitOf(DutyCycle) returns "%".